After a file dialog changes the working directory, the editor keeps the open study's name as relative. Grabar and Save As then point at the wrong file, and can overwrite an unrelated file of the same name in the new directory. The names in use should stay tied to the files they were chosen from, whatever directory the program moves to.

Today the Open and Save As dialogs store the bare name typed or picked, such as "ENSAYO.TRN" or "otro.trn", in TranscriptionFileName. They also enter the chosen directory with fs::current_path. Any later step that leaves that directory makes the stored name resolve somewhere else. This includes the [..] entry in a second Abrir, followed by Esc twice. Grabar would then write the study over a same-named file in the parent directory. I want the name made absolute at the moment it is chosen. The alternative is to keep resolving against the current directory, which is how ShowFileNames works today by passing CurrentDirectory(). With absolute names, ShowFileNames can show AbsolutePath of each name instead, and the NoName placeholders stand in the current directory.

In the dialog tests, the expectations move from bare names to AbsolutePath(...) of the name, checked after the dialog has entered its directory. So the SaveAsDialog case compares the name only once the current path is Root/"datos". Commands tests need the same update. A new test should pin down the core case. It opens datos/ENSAYO.TRN, backs out to the parent, then runs Grabar and Save As. Both must write datos/ENSAYO.TRN and leave the parent's ENSAYO.TRN byte-identical.